The comments in this test file describe the kernel and the driver in a way that no longer fits. The header speaks of the kernel's "entry points into the driver", and the recording-driver comment speaks of a record "the driver installs". Both should be reworded so they simply describe what the tests cover, without misleading readers.

The file's opening comment says the tests cover "the kernel's entry points into the driver: the 2D and 3D immediate modes and the render states". The comment above RecordingDriver says the kernel knows the Im3D nodes "only through the record the driver installs". Both phrasings describe how responsibility is split between kernel and driver, and that description has probably shifted elsewhere in the project. Either way, the wording now overstates what these tests pin down. I am trimming the header to just list what is under test: the 2D and 3D immediate modes and the render states. I am shortening the RecordingDriver note to say the kernel knows the Im3D nodes only from its record.

I am not touching any test logic. The EntryTest cases, Im3D_SetRenderPipeline usage, and RecordingDriver's static members (transformed, drawn, opens, closes, refuseOpen) stay as they are. So there is nothing new for a test to pin down, and the existing tests should still build and pass. Whether other files carry the same outdated wording still needs a look.